A download job stores the tool's raw output lines as bytes, so every reader (the engine, the download rows, the matching code) re-parses them with its own helper calls. When a new analysis line arrives, it replaces the stored one wholesale. Marks the application set itself, such as a hidden thumbnail or a private file, can then be lost. Private-site handling is also decided in the pages rather than in the engine. I want each job to hold its facts as typed data that only the engine changes and that the lists can save and reload. The application's private marks must survive a re-analysis, and a download from a listed private site must be marked as soon as it is analysed.

Today SniffTask carries separate members: url_, options_, state_, workDir_ and thumbnailPath_, plus the last tool line of each kind as a QByteArray (info_, progress_, finished_). Nothing is interpreted until someone asks. matches() calls protocol::title(info_), reportTransition() calls protocol::isPrivateFile(info_), and saveThumbnail() calls protocol::filePath(info_) to name a PNG that it writes into a hidden ".thumb" folder under downloadDir(). setSniffed() simply assigns the new line to info_ and emits taskSniffed. There is also a copy constructor that copies every field but the converting payload and the run flags, and restoreState() sets the state silently.

That design causes the problem. Because the analysis line is the only place the job's facts live, any flag the application adds has to be written back into that byte line, through setInfo. The next setSniffed then overwrites it with whatever the tool says. Every consumer also has to know the wire format. DownloadRow, for example, parses the thumbnail, the progress fraction and the error member itself, and it currently pulls in the private list manager on its own. I could keep the raw lines and add a parsed cache beside them, but then there would be two sources of truth that must be kept in step. Instead I am moving the job onto a single JobRecord, called rec, that holds the url, options, state (stored as qint32 so the record is easy to serialise), the typed protocol::MediaInfo, and the work folder. A list file can then hold exactly that record. A constructor taking a JobRecord replaces the copy constructor: it restores a job as a list holds it, with no signals.

setSniffed will take a MediaInfo instead of a line. Before replacing rec.media, it keeps the current hiddenThumb and privateFile, then ORs them back in, so the tool can only add those marks, never clear them. After that, if PrivateListManager::instance()->marksPrivate(rec.url) says the address is a listed site under private mode, both marks are forced on. This puts the private-site decision in the engine at the moment the facts arrive, rather than in each page. matches() reads rec.media.title directly. I am adding a shownTitle() that falls back to the file's complete base name when the title is empty. reportTransition reads rec.media.privateFile for the failure URL event.

The thumbnail-writing code leaves this file. It probably belongs with the engine's thumbnail handling, and I still need to check where its callers go. The includes for QDir, QFile, QCoreApplication, platform and toolprotocol drop with it. setState keeps its behaviour: it reports the transition from this->state() before storing the new value, and it still emits the same signals.

Other pieces have to change too. The header gets record(), typed accessors and a Place for which engine list holds the job. SniffMgr sets the place on every list move, builds restored and finished jobs from records, and saves the lists after its own changes. DownloadRow reads media(), result().error and progress().fraction instead of parsing lines. Every remaining user of info(), setInfo(), restoreState() and the copy constructor needs a look and a move to the record form.

Tests should pin down several things. A job already marked privateFile or hiddenThumb keeps those marks after setSniffed with media that lacks them. A URL that marksPrivate accepts ends up with both marks set. matches() is case-insensitive and requires every keyword. shownTitle() falls back to the file's base name when the title is empty. Constructing from a JobRecord gives back the same state and emits nothing. The failure event omits the URL for a private file.